Under a flood of held executions, the guard opens a process descriptor for every pending exec it holds. Nothing caps them, so a burst can use up the process's file descriptors and starve fanotify reads of the descriptors they need. The number of held processes watched this way should be bounded, and the rest should still have their end noticed.

Right now PendingExecs::Add calls pidfd_open for every entry, unconditionally, before it even checks whether the epoll set is valid. The m_limits.events cap bounds how many events stay unanswered, but each entry holds two descriptors, so the pidfds grow along with it. When descriptors run out, the kernel refuses execs that fanotify cannot open an fd for. So I'm adding a separate pidFds limit to Limits and a running count m_pidFds. I only open a pidfd while that count is below the limit and epoll is valid, and I increment the count only if the fd survives epoll_ctl registration.

Entries that have no pidFd already work: the existing comment says a pass notices their end. The limit degrades into polling instead of failing. Where an entry is erased or stopped, m_pidFds still has to be decremented, probably in StopInstead and wherever an ended entry is dropped, or else the count drifts and eventually nothing gets watched. A test should flood past the limit and check that ended holds still clear their suspend records and that descriptors return to idle.